In song 12, the saw lead is built with the default values for the later settings of its instrument spec. It needs a specific non-default value in one of those settings so that it sounds as intended. The other instruments in the song should stay as they are.

Right now song12 builds the lead by passing sawLead the spec {24, 34, "lead", 8, 0.03}, panned to 140. Every field after the fifth falls back to whatever the spec type declares. This instrument needs the seventh field set to 1152. With positional brace initialisation I can't skip the sixth field, so I have to spell it out. I'll pass 0 there, which is probably its default, though I still need to check the struct declaration to confirm that. Using designated initialisers would avoid the placeholder, but none of the neighbouring specs (arp, str, tom) use them, so I'll keep to positional form for consistency.

The call gets longer, so I'll reflow it to fit the line width. The pan, the remaining sawLead arguments (1, 0, 10, rng) and the instrument order stay the same, so the indices the pattern data relies on don't shift.

A useful check is to render song12 before and after. Only the lead's output should differ, and every other track should come out identical.